The main window can only open a log and read it once, to its end. A log that is still being written cannot be watched as it grows. Users need a Follow option for the open log. It should read the log from its start and keep taking in new rows, so live telemetry stays current without reopening the file.

Today MenuFileOpen_Click does everything in one place. It shows the open dialog, takes its FileName, stores it as store_.LogPath, resets telemetry and writes the path into Text4. If the path is non-empty it creates the companion file and calls LoadRawLog, then shows FormDigital and reports through ShowLoadOutcome. A Follow command needs the same setup, but only the reading step differs. So I am moving everything after the dialog into OpenLog(path, follow). The Open handler calls it with follow false, and Follow can probably reuse it with true. In that case StartFollowing(path) supplies the LoadOutcome in place of LoadRawLog. That beats copying the reset and companion-file steps into a second handler, where the copies could drift apart.

Opening a new file must first stop any follow already running, so MenuFileOpen_Click calls StopFollowing before showing the dialog. A cancelled dialog gives an empty path, and the path is only read when it is non-empty. MenuFileFollow is enabled only when a log path is set, so Follow is never offered with nothing to follow. When new rows arrive, the chosen channel's chart and the status window have to be redrawn. RedrawChosenChannel should do nothing when no option is checked. Tests should pin down that Open after Follow stops following, and that Follow stays disabled after a cancelled Open.